Accepting a keypad entry for an "n" or "nn" placeholder is written out twice: once for a byte and once for a word. The two copies differ only in digit count and decimal range, so they can drift apart. The same duplication shows up in the tests, which build the fresh label list L001..L030 inline in two places. Both should have one definition each. Accepted and rejected entries, and their canonical text, must stay exactly as they are.

Today `keypad_accept` has two near-identical branches. In hex mode, for "n" it zero-fills to 2 digits, reads the value with `core::hex2_value`, rejects a negative result, and formats with `core::asm_hex2` plus "H". For "nn" it does the same with 4 digits, `hex4_value` and `asm_hex4`. In decimal mode it calls `decimal_form` with a top of 255 or 65535. The signed hex case already has its own helper, `signed_hex`. So I'll pull the unsigned hex path out beside it as a helper that takes the digit count and returns an optional string, and fold the two branches into one.

One thing to get right: the helper returning nullopt must not fall through to the decimal check when the mode is hex. That check has to stay gated on `!hex`, or a bad hex entry could be taken as decimal. Because the helper takes `e` by reference and zero-fills it in place, that side effect stays the same as before.

In the tests, the loop that builds L001..L030 appears in both `BuilderGivesTheInstructionOfItsChoices` and `KeypadEntriesAreCheckedAgainstTheirPlaceholder`. I'll move it into a small helper near `entries_for`, and each test will bind its result to a const local. The existing cases already cover hex and decimal entries for n and nn, plus label bounds such as L5 and L030. They should pass unchanged, which is the check that the refactor keeps behaviour.